The way tests and the time-slice code make the emulated hardware catch up is confusing. Three calls overlap. pc_run_pending does the work by hand, but it quietly waits on the interrupt thread if one is running. pc_wait_idle waits on the thread, but it runs the work by hand if there isn't one. pc_settle picks between the two. Callers can't tell which one to use, and the header comment gives both of them as the usage pattern. I want one public entry point that lets the hardware catch up in either mode, with pc_run_pending and pc_wait_idle gone and the callers, including these delivery tests, updated to use it.

Right now the interrupt-delivery tests drive the 8259, the vector table and the CPU flag by hand, with no interrupt thread, and call pc_run_pending after every stimulus except STI. pc_run_pending returns pc_wait_idle's result when irq_thread_running is true. Otherwise it loops doing work on the caller's thread until nothing more is handled, and returns whether anything happened. pc_wait_idle does the reverse: without a thread it calls pc_run_pending and returns true, and with one it bumps the kick counter and waits on idle_changed for up to timeout_ms. pc_settle is a void wrapper that picks one of the two. So all three do nearly the same thing, and they are defined in terms of each other.

The real difference between them is only whether a thread is running, and every caller can already be served by the version that checks that. So I want a single pc_settle that returns bool and takes timeout_ms with the same default of 10000. Its by-hand path runs the loop directly and returns true. Its threaded path keeps the kick-and-wait logic it already has, returning false on timeout. The body of pc_run_pending becomes a file-local helper, run_by_hand, inside the anonymous namespace. Its return type becomes void, because no caller needs the "anything happened" result; the pc_wake call when work was done stays.

I could keep pc_run_pending as the public by-hand call and only drop pc_wait_idle. But its hidden detour into the threaded path is exactly the confusion I want gone. A name that promises "by hand" shouldn't wait on another thread. Dropping the name entirely forces every call site to go through one documented behaviour.

Edge cases. irq_thread_is_current is described as true on a thread inside pc_run_pending, so its comment should now say inside pc_settle by hand. I should probably check that the ServicerScope in the helper is what makes that true. pc_release_time_slice calls pc_run_pending under a not-threaded guard; it becomes pc_settle, which takes the same by-hand path there. Tests such as InServiceBlocksUntilEoiAndPendingSourceReraises call the function several times in a row and depend on a second call doing nothing until the EOI is written. run_by_hand keeps the same loop, so that behaviour should hold. CliHoldsInterruptsUntilSti must still see no handler while the flag is clear.

Beyond this file, every test that calls pc_run_pending needs updating: the reception, modem-line, open/close and interrupt-service suites, and the SerialTest receive helper. The header doc and the example usage comment of the test UART should describe pc_settle for both modes. The declarations of pc_run_pending and pc_wait_idle come out. I'll grep the rest of the project for any remaining callers of the two old names.

For tests, the existing delivery suite is the guard. After the switch it has to pass unchanged in meaning. In particular, handlers run with the flag cleared and the flag is restored afterwards, bytes below the trigger level arrive through the timeout, RTS low holds the host back, and the lower-priority IRQ waits for EOI. The file's top comment should name pc_settle as the place handlers run. A threaded test of the timeout return value would be worth having if none exists.